Localising a dialog loses what its combo box entries carry, because the entries are rebuilt from scratch. LocaliseDialog has a separate workaround to restore that data, and that workaround only covers dialogs. Any localised form should keep its entries' data and current choice, and boxes should resize to fit the new text.

Today, when the localisation writes a list into a QComboBox or QListWidget, the tree component clears the widget and calls addItems. Every entry's data is lost, and only the current index is restored. LocaliseDialog works around this for dialogs. It snapshots each combo's itemData before LocaliseForm runs, writes it back by index afterwards, and sends a StyleChange event plus updateGeometry so the box re-measures French text. That fix lives in the wrong place. Forms localised outside LocaliseDialog still lose data, and list widgets are not covered at all. I would rather fix the list-writing code itself: rename existing entries in place with setItemText or item()->setText, remove extra entries from the end, and append only new ones. Then data stays attached without any snapshot.

The StyleChange nudge moves into the combo branch. After that, the snapshot, its QPointer/QVariant/vector/QEvent includes, and the header comment's second bullet all go. Edge cases are lists shorter or longer than the current count, and a current index past the new end, which stays guarded by the existing check. A test should localise a combo whose entries carry data and check that the data and the current index survive. It should also check that a longer translated entry widens the box.